The selection can outlive the template it belongs to. After loading another project, starting a new template, or any change that leaves fewer zones, zone indices may still be selected that point past the end or at unrelated zones. A right click or copy could then act on them. The toolbar and menu commands that work on the selection also need to be enabled or disabled on every selection change: a click, a click on empty canvas, a rubber band or a delete. With nothing selected, delete, copy and transform should do nothing and ask nothing.

The editor keeps a selection of zone indices next to the template. The view is told to refresh its button states through a notification that the test view counts as buttonChanges. I don't trust that every path that changes the selection sends it. Clicks on a zone probably do. A click on empty canvas, the end of a rubber-band drag and deleteSelection are the ones I need to check. If one of them is missed, the copy action or the symmetry menu stays enabled or disabled wrongly until something unrelated refreshes it.

The worse case is a template being replaced under the selection. load, newTemplate and any document change that shrinks the zone list all swap the contents that the indices refer to. If the selection isn't reset, indices like 1 and 4 survive into a three-zone template. There, 4 is out of range, and 1 now names a different zone. A later right click, copySelection or transformSelection would then act on stale indices.

I could clamp or filter the indices against the new zone count. That only removes the out-of-range ones and keeps pointing at zones the user never picked. Clearing the selection whenever the template is replaced or its zones shrink is simpler and predictable, so the test asserts hasSelectedZones() is false afterwards, not merely that the indices are in range. The in-range check stays as a guard, since it would catch a partial fix. The replacement should be driven through the same document-change path the other tests now use via test::change, so the reset hangs off the document notification rather than off each command.

Edge cases follow from that. The load path goes through a real file, so I write a three-zone project into a scratch directory with encodeProject and writeWholeFile, and queue it as the open answer. For the shrinking case I select zone 4 and then cut the template to four zones, so the selected index becomes exactly one past the end. newTemplate may leave fewer than two zones, so the right-click check runs only when a zone 1 exists. Even then, the zone dialog must not open, because the right click should edit only the zone under the pointer and not a leftover selection. copySelection afterwards must leave the clipboard empty.

The empty-selection commands also need a guard. With nothing selected, deleteSelection must not raise its confirmation question, copySelection must not touch the clipboard, and transformSelection(Symmetry::Rotate90) must not show anything. The message count before and after pins this down. In the delete-with-selection step I queue a Yes answer first, so the confirmation is expected there but not afterwards.

So one test walks through the selection-changing actions and checks that buttonChanges grows after each one. It ends with the silent commands. A second test loops over the three replacement paths, each starting from seven zones with 1 and 4 selected, and checks that nothing stays selected, that the right click opens no dialog and that copy produces nothing. The editor side, meaning the reset on replacement and the guards in the selection commands, probably needs changes in the editor and the selection commands to match.